Pasting a slope surface from a DXF that declares its unit (for example $INSUNITS 4, millimetres) converts the lengths to metres and reports the conversion. After that, the drawing's unit is forgotten. Anything built from the pasted section, such as exporting the drawing back, cannot know which unit the source drawing used, so it can only write metres. The clipboard reader should tell its caller which unit the drawing declared, when that unit is in the known table, and report "no known unit" otherwise. The export side can then return the drawing in the unit it came from.

Today `TakeDxf` reads the DXF details and looks up the declared unit. If the unit is missing or not in the table, it appends a message and returns `Payload::Read` without converting. Otherwise it scales the entities by the metres factor when that factor is not 1 and appends `kUnitConverted`, naming the unit through `kDxfUnitNames[*code]`. The code is known only inside that function. `TakePayload` and both `ReadCadClipboard` overloads throw it away, so the caller gets polylines in metres and never learns where they came from.

I will pass the unit code out along the same path. `TakeDxf` gets an `int& unit` and sets it to `*code` after the early return for a missing or unknown unit. That placement means only units of the table are reported. A DXF that declares metres (code 6) still reports 6, even though nothing is scaled. `TakePayload` zeroes `unit` at its start, so an entities text, a payload of neither kind, or an unreadable DXF leaves 0. `ReadCadClipboard` takes an optional `int* drawingUnit` that defaults to null, so existing callers compile unchanged.

`ReadCadClipboard` writes the unit only when the payload is `Payload::Read`, and writes 0 otherwise. I want the rule for the caller to be simple: a non-zero value means a readable DXF declared a unit of the table. I considered returning the metres factor instead of the code. The code is better because the export side has to name the unit and map it back, and the code is what the DXF format itself uses. I also considered keeping the unit inside `CCadData`, but the value belongs to one paste, not to the reader object, so an out-parameter fits.

The export side will need the unit's name as well as the code. It probably gets it from a saved `drawingUnit` value that is no longer guaranteed to be a valid index: the other tests use 99. Indexing `kDxfUnitNames` directly with such a value would read outside the array. So I am adding a public `DxfUnitName(int)` that returns an empty string for codes below 1 or at or past `std::size(kDxfUnitNames)`; this needs `<iterator>`. I will also use it in the conversion message. That path only sees valid codes, but one lookup function is clearer than two ways of indexing.

On the callers: the header comment on `ReadCadClipboard` has to describe what `drawingUnit` receives. The paste code in the document or view probably has to pass a pointer and store the result on the ground data, and the drawing export has to use it when converting back. Those parts are outside this file. The other changes also show text heights for DXF writing, which is separate from this work.

Tests should cover each case. A DXF with $INSUNITS 4 should report 4 and scaled polylines. One with $INSUNITS 6 should report 6 and unscaled polylines. A DXF without $INSUNITS, one with a code outside the table, an entities text, an unreadable DXF and an empty clipboard should all report 0. Passing a null pointer must still work. `DxfUnitName` should return an empty string for 0, negative values and codes past the end of the table, and the table's name for valid codes.